On the aircraft information screen, the engine details sit in groups of controls. Inside such a group, Tab and Shift+Tab should move through the controls in the order the group lays them out on screen, not in the order the controls happened to be created. At the group's first and last controls, the keys should leave the group for the controls before and after it. Controls that are disabled or cannot take focus should be skipped. Without this, keyboard users jump around unpredictably or get stuck inside a group, and this program is meant to be usable from the keyboard.

Qt's default focus chain follows the order in which widgets are created. A group whose children are made in a different order from the one its layout shows them in therefore tabs in a surprising order. The aircraft information screen is built from a form description and has engine groups (G_ENGINE1, G_ENGINE2). That screen is now reachable because its main menu button is enabled, so this stops being theoretical: a form's child order probably does not always match what the user sees.

One option is to call QWidget::setTabOrder on every child whenever a group is filled. That is brittle. The chain has to be rebuilt every time controls change, and it still does nothing about disabled or no-focus children at the ends. I would rather have the group control, KORAGroup, decide for itself where Tab and Backtab go among its own children, in layout order. When there is no further eligible child in that direction, it hands the move on so the window's ordinary chain continues past the group. I still need to check how the group's own place in the chain behaves when Tab arrives from outside it, since the window is set up as before, then group, then after.

The edge cases are at the ends and in the skipping. Tab from the last child must land on the next control after the group, and Backtab from the first must land on the control before it. A child that is disabled, or whose focus policy is Qt::NoFocus, must not receive focus. If the only focusable child is the first one, Tab leaves the group at once rather than cycling back or staying put. The group should also work without any extra setup from the code that builds it, beyond laying out its children.

The test builds a window with a button, a group of three check boxes and another button. The boxes are created in reverse so that creation order and screen order disagree. It waits for the window to become active, because focus changes are not reliable otherwise. It then sets focus on a box explicitly before each key press and checks QApplication::focusWidget afterwards. It pins down four things: forward and backward moves within the group follow layout order, Tab from the last box reaches the after button, and Backtab from the first box reaches the before button. It then disables the middle box and removes focus from the third, and checks that Tab from the first box goes straight to the after button while Backtab still reaches the before button.